The snapshot-and-restore of the line scanner's state is written out twice, once for typed RUN/LOAD and LIST and once for block statements and subroutine calls. The two copies should become one shared definition, so that any fix to what gets saved applies everywhere.

In this file, a local struct, scan_state, copies line_start, line_end, scan_pointer, statement_start and line_length when it is constructed. Its restore() puts all five back. run_or_load uses it to keep the typed line across the run that a command starts. list_program uses it the same way. The statement code has a near-identical line_state. That one offers restore_line(), which leaves scan_pointer alone, and restore_all(), which puts everything back. Two copies of the same snapshot will drift as soon as a field is added to one and not the other.

I'm putting a single saved_scan_state in the shared header, next to the other scanner globals. It offers restore_line() and restore(). restore() calls restore_line() and then resets scan_pointer, so it does what scan_state::restore did. The callers here need no change beyond the type name. call_subroutine's restore_all() becomes restore(). One subtlety is order: the combined restore sets statement_start before scan_pointer, not interleaved as before. These are plain assignments, so the order should not matter. Nothing changes behaviourally, so the existing RUN, LOAD, LIST, FOR, WHILE and GOSUB tests are what should confirm it. In particular they should check that LIST and a subroutine return leave the scanner where the typed or calling statement stood.